The wildcard parameter-name pass looks for an existing label with an inline nested loop. That loop stops early only through a break plus an extra condition on the outer loop, which is easy to misread. The same "which line and index already own this label" lookup should be reusable. Results must not change: a repeated label still adds to the first line's sum rather than making a second chart.

In get_wildcard_param_names, after building a label with insert_var_in_param, the code scans every wildcard line d (skipping lines where is_wild_line is false) and each of its wcalc entries, comparing against wcalc_label. The inner loop breaks on a match, and the outer loop stops because its condition also checks owner < 0. The result is the first match in line order, then slot order. If there is no match, owner stays -1 and the function appends a new slot on line c, after the bounds check against numcol and the size of wcalc_label. I want to move the search into a small helper in the anonymous namespace that takes the RunState and the label, and sets owner and s. A plain return on the first hit replaces the break-plus-flag exit, so the early stop is obvious. The comment about one label being one parameter moves with it.

The helper writes nothing when there is no match, so callers must set owner and s to -1 first. The existing call site already does. Any other caller I add, probably elsewhere in this file, has to do the same. A test should check three things: two lines that produce the same label feed a single summed chart owned by the first line; the first match wins when several exist; and a label not seen before still gets a new slot.